Playback and recording make new GStreamer objects on every use: sound tests, recordings and alarms. Nothing checks that these objects go away afterwards. A long run could pile up pipelines, buses or open file descriptors without anyone noticing. I want tests that fail when repeated use leaves such things behind. The FIFO guard in the test fixtures should also free a call that is stuck opening a FIFO for writing, not only one stuck opening it for reading.

Right now the fixtures header offers FifoGuard, which only handles a reader blocked opening a FIFO: it opens the write end and closes it again. A call that tries to write to the FIFO stays stuck. To fix that, the guard also opens a non-blocking reader and drains what the writer sends, for a bounded number of rounds, until the writer closes. Either way it sets fired. I'm rewriting the comment so it describes both directions.

For leak checks I'm declaring three helpers. traceLiveObjects sets GST_TRACERS to the leaks tracer, filtered to GstElement and GstBus. It does this only if GStreamer isn't initialised yet, so it has to be the first thing initTestCase calls. liveObjects counts live objects whose type is, or derives from, the named type, and returns -1 when no tracer runs. openDescriptors counts the entries in /proc/self/fd. This is probably Linux-only, which is fine for these fixtures.

The tests run one round first, so that plug-ins and GStreamer's own threads already exist. They record the counts, run several more rounds, and expect the counts to be the same. Each round of the player and graph tests mixes a playback to the end, one cut short, and a failed open or render. A processEvents call after the rounds lets queued notices reach players that are already closed.